When setup already runs with administrator rights, for example during a management tool's silent install, relaunching the copy still goes through the shell with its default verb. Loading the shell's machinery for that launch costs about a fifth of a second under Wine, for nothing: no consent prompt is needed. The relaunch should start the copy directly in that case and keep the current behaviour otherwise. That means the consent prompt when rights are missing, no message of any kind when the copy cannot start, and the same waiting, focus handling and exit-code reporting afterwards.

Today RelaunchElevated fills a SHELLEXECUTEINFOW and calls ShellExecuteExW in both situations. The only difference is the verb: "runas" without administrator rights, and a null verb, meaning the shell's default, when HasAdministratorRights() is already true. The mask asks for the process handle and suppresses the shell's error UI. From there the function allows the child to take the foreground, waits on the handle while serving messages, hides the focus window after FocusWindowShownMs, replays the hand-back file, and finally reads the exit code and closes the handle.

The cost comes from the elevated branch. Nothing there needs the shell, yet ShellExecuteExW still pulls in its machinery just to open an executable with the default verb. Under Wine that takes about a fifth of a second. CreateProcessW does the same job for an executable without that load.

I'll put the launch into a small helper in the anonymous namespace that returns the process handle or null. RelaunchElevated then only deals with a HANDLE, and its wait loop, GetExitCodeProcess and CloseHandle stay as they are. The non-elevated path keeps its ShellExecuteExW call with "runas" and SEE_MASK_NOCLOSEPROCESS | SEE_MASK_FLAG_NO_UI. The existing check for a null hProcess becomes the helper returning info.hProcess, which the caller already tests for null. The comment about a declined consent prompt ending setup silently moves onto the helper, since it now covers both ways of starting.

I could have kept one SHELLEXECUTEINFOW and only branched inside it, but that still loads the shell, which is the whole problem. For CreateProcessW I have to build the command line myself: the program path in quotes, a space, then the parameters, matching what the shell would produce from lpFile and lpParameters. The second argument must be writable, so it has to be a buffer this function owns, which is why I format it into a local XString and cast away const on its text. I pass program as lpApplicationName so no search path is involved. I set STARTF_USESHOWWINDOW with SW_SHOWNORMAL to mirror the nShow the shell path uses. The thread handle isn't needed, so it is closed at once, and only the process handle goes back to the caller.

There are a few edge cases. If CreateProcessW fails, the helper returns null, and RelaunchElevated returns false without any message, the same as a failed shell launch today. Parameters that are empty still produce a trailing space after the quoted program, which is harmless. The inherit-handles flag stays FALSE so the copy doesn't pick up setup's handles. The environment and current directory are inherited as the shell would leave them. I should probably check whether XString::Formatted handles paths longer than its buffer, if it has one.

For tests, I want to pin down the following. With administrator rights, the copy starts, gets the same parameters, and reports its exit code through exitCode. Without them, the consent prompt still appears, and declining it makes RelaunchElevated return false with no dialog. Hand-back replay and hiding the focus window should behave the same on both paths. A program path containing spaces should also launch correctly on the direct path.